The engine loader writes its warnings straight to stderr, and other parts of the code use stderr, std::cerr or the debug output. Diagnostics therefore land in different places. The engine loader's reports should go to the project's one log channel. Each report should name where it comes from, so it can be found and read later.

Today CEngineLoader reports problems in two ways, both with std::fprintf to stderr. The first is Report, which prefixes s_fileName to the message. The second is Load, which fires when XmlLoadFile fails and then falls back to FillFromShipped. These lines never reach the project log that other code writes to. They also don't say which component produced them. The same kind of report is being moved to DORVO_LOG from platform/log.h across the physics components, the buoyancy force, the effect loader and the console. This file should follow suit rather than keep its own stderr path.

I'll include platform/log.h and drop <cstdio>, since nothing else here uses fprintf. That part needs a quick check. The messages keep their text but gain the "CEngineLoader::Load:" prefix, following the "Function: detail" style the other call sites use. The trailing newline goes, probably because the log adds one itself. Report is also reached from parsing helpers, so tagging it as Load is a little loose but acceptable. A test should make a missing or malformed file produce a log line with that prefix and the file name, and should check that the built-in configuration still loads.